Right now the words list on the game board only ever grows. If a host floods the table with made words, the list, and the panel showing it, keep growing without end. Very long words also go straight into the display. The list should hold only its newest few hundred words. The panel should keep up correctly as old words drop off the front, and it should still empty when a new game starts.

Today BoardPanel::sync keeps wordsShown_ as an index into view.words. It clears the memo only when the vector gets shorter, then appends everything from that index on. Once the play side starts dropping the oldest word after the cap, that scheme breaks. At the cap the size stays the same, so the index points past the end and nothing new is appended. A shrink can no longer stand in for "a new game cleared the list" either. So the view will carry two counters: wordsAdded, which a new game resets to zero, and wordsCleared, which only goes up. The panel remembers the last value of each. When the clear count changes, I empty the memo and reset. Otherwise I append the last min(wordsAdded − shown, words.size()) entries. That covers a flood bigger than the cap arriving between two syncs.

The memo widget also needs to trim itself. setMaximumBlockCount with kMaxWords does that, so the widget's own lines stay bounded without my bookkeeping. wordsShown_ has to become uint64_t in the header to match. Tests should check that a flood keeps exactly kMaxWords, with the newest word at the back, that each line is cut short, and that startthegame empties the list, zeroes wordsAdded and bumps wordsCleared.